The SDF reading code keeps its own copies of facts the writer also relies on: each integer type's largest value and invalid-point marker, and the height of one phase count as the writer's Zscale line carries it. Reader and writer should take these from one place so they cannot drift apart.

Today the reading header declares phase_unit, described as the height of one phase count "as the SDF writer's Zscale line carries it". So the reader re-derives a writer fact. Per-type knowledge is also scattered: integer_marker in the reading header, a private integer_max switch in the ASCII parser, and a name/width-only kDataTypes table. I am extending kDataTypes with signedness, integer flag, limit and invalid value so every reader and writer uses it. integer_marker and integer_max become kDataTypes[type].limit, and the reader's phase_unit goes away in favour of sdf_phase_unit, which probably lives with the writer in sdf_writer.h.

In this file, BinaryPhaseValues computes unit_ from the header, so it needs sdf_writer.h included and must call sdf_phase_unit. Its constructor's other members stay the same. SdfInspection::open needs the same rename, and RowFeed needs the table lookup. A ULONGINT limit of 0xFFFFFFFF must stay unsigned in the int64 field and must not be read as a signed 32-bit value. Tests should check that each type's limit and invalid marker match the old switch values, including a limit of 0 for FLOAT and DOUBLE. They should also check that the computed phase unit and count_factor_ are unchanged for a file the writer produced.